The go-to tests are split in two. The table of typed go-to texts starts both players paused. A separate one-off test covers a number too large for a double from a start where both players are playing. That split hides a gap: the other failing jump cases never show that nothing playing gets stopped.

Every typed case, whether it succeeds or fails, should run from a start where both players are playing. A failed jump should be shown to leave the players and the timer untouched.

These tests should use the same window fixture as the other window tests, and should name their cases the same way.

Today `GotoTyped` is built on `CommandCases<Typed>`. It stands both players paused at `kStart1` and `kStart2`. When a jump fails, it checks only that `kCannotJump` is shown and that the positions stay at those two values. A player that is standing still cannot be stopped, so these cases say nothing about whether a failed jump interferes with playback. That question is covered by one separate test, `GotoNumberBeyondADoubleStopsNothingThatPlays`, for the single text "1e999". There is no reason for the playing start to apply to one bad value only.

I will fold that test into the table. Each case will start with `stand(30.0, true, 40.0, true)` and set `Timer1` to 200 before typing. The failing branch will then assert three things: the one message, no player calls at all (`players.calls.empty()`), and the timer still at 200. Asserting that there are no calls is stronger than comparing positions. It also catches a stray pause or `playState` query, so the position checks and the two start constants can go.

The successful branch still expects both players at the target. That now has to hold while they are playing, which is the more realistic case. The rest of the test is unchanged: the `ffw_Click` follow-up and the check that the field is rewritten. I should confirm that the typed table still carries a value beyond a double's range, so the deleted test's case is not lost. It probably does, because it is listed with no target.

The same fixture change runs through the sibling test files. `CommandFixture` gives way to `WindowFixture`, and the parameterised suites use `WindowCases<…>` with a shared `byName` namer instead of repeating the lambda that turns `param.name` into a string. Here that means swapping the include, the alias, the namer, and the `TEST_F` for `TickShowsPlayerOnesWholeSecond`. That tick test otherwise stays as it is.

A test run should show every typed case passing from the playing start. Each failing case should leave `players.calls` empty and `Timer1` at 200. The suite names should come out exactly as before.